During a long transfer the console shows only a percentage bar, so the user cannot tell how fast it is going or how long it will take. After Ctrl-C or the run's time-out, the screen goes silent until the operation actually stops, which looks like a hang. We want rate and time left shown when the host knows them, and regular feedback while a stop is pending.

RunView today offers only Progress(int percent), so a front end cannot be told the transfer's rate or the time left. OperationStarted and OperationEnded mark a run's bounds, but nothing marks the stretch between a stop being asked and the operation ending. I plan to add a progress call that also carries a TransferRate and a Stopping call. Both get default bodies: the progress one falls back to Progress(percent), and Stopping does nothing. This way any front end that shows only the bar builds and behaves as it does now. Replacing Progress outright would force every view to change.

Stopping comes about once a second from a thread other than the operation's. That matters for Console, which gets overrides and a recursive mutex around its printing, because the operation and the ticker now write to the same terminal. The header needs to include TransferMeter.h to get TransferRate. Tests should check the default fallback to Progress, and that Console's rate and time-left texts format at their unit boundaries.